When `contacel-exportar` bills CDR records given through `--chamadas`, it has no way to use the carrier's real price list. Users need to hand it a TOML price table, `--tarifas TARIFAS.toml`, that covers destinations, reduced-rate hours, per-line plans, allowances and monthly fees. Per-line plans come from a third column, plano, in the `--linhas` CSV. The option only makes sense with `--chamadas`. The help text must describe it. A bad price file must be refused before any output is written, so that invoices match what the operator actually charges.

The option table in this header is an enum of indices, `ajuda` through `emissor_op`, matched to a `std::array<Opcao, 16>` of entries. `linhas`, `mes`, `rejeitadas` and `emissor` all take a value and have no short form. The usage string says what each `--chamadas` companion does, but nothing there lets the user supply rates. To add `--tarifas` I append `tarifas_op` at the end of the enum and add a matching `{"tarifas", nullptr, 0, true}` entry at the end of the array. The array grows to 17. Appending rather than inserting keeps every existing index, and the index stays in step with the array position because `opcoes[o].nome` is looked up by index. Adding the option is the simplest route and matches how the other file-valued options work.

The usage paragraph has to grow. The sentence about `--rejeitadas` now ends with a semicolon, and new text follows it explaining the TOML table: destinations, the reduced-rate period, plans taken from the plano column of the `--linhas` CSV, allowances and monthly fees.

Other places change with it. `confere_opcoes` must reject `--tarifas` when `--chamadas` is absent, and must reject an empty value, like the other options. `arquivos_lidos` must list the tariff file so that outputs don't overwrite an input. `exporta_registros` reads the file with `le_tarifas` before anything is written and passes the `Tarifa` to `cobra_arquivos`. Whether a default-constructed `Tarifa` reproduces the old pricing when the flag is absent still needs a look. Tests should pin down four things: `--tarifas` without `--chamadas` gives the usage error, an empty value is refused, a malformed TOML writes nothing, and the help text lists the option.